The window title gets built in three places (percent, last phase, stopping), and each one writes the same "lead — caption" pattern on its own. The pattern should be defined once, so the three titles cannot drift apart in separator or order. What users see in the title should stay exactly as it is today.

Right now `progressCaption` converts `Caption` up front and formats "%1 — %2" for the last-phase case. The percent case uses a near copy, "%1% — %2", with chained `arg` calls. `showProgress` writes the same template a third time for `Stopping`. That is three copies of the em-dash separator and the lead-then-caption order. A change to one of them would probably leave the other titles inconsistent.

I'll put a small helper in an anonymous namespace that takes the lead text and appends the em dash and `TForm1::Caption`. The percent case first formats "%1%" from `figure->percent` and passes the result as the lead. This also drops the two-step `arg` chaining in that path. With no figure, the title stays the bare caption. The helper has to reach `TForm1::Caption` from outside the class, so it must be accessible at namespace scope; that needs a check. A test should pin the four outputs: the bare caption, "N% — caption", the last-phase text followed by " — caption", and, while stopping, the stopping text followed by " — caption".